Servers typed in by host and port can end up connected twice. A connection attempt only shows up in the list of typed-in servers once it has succeeded, so a restore of saved servers and a user typing the same address can both start connecting it. A failed attempt also leaves no trace. Each typed-in address should be connecting, connected or absent, and never connected twice. Every attempt should report back exactly once on the main thread, and an ended connection should leave the list. The discovery code should keep only discovered services.

Today `KESTOR::connect` range-checks the port and calls `framework.connectServer` on whatever thread it is called from. Only on success does it `syncMain` into `addServer`, which appends the raw `kestor_server_entry *` to `configuredServers`. `configuredServerAddresses` reads host and port back out of the entries with `textFromField`, and `disconnectServersExcept` disconnects on the calling thread and then removes each entry on the main thread. Nothing records an attempt that is still in flight. The restore path in the services controller runs on the global pool. For each server it checks `isConnected` in a `syncMain` block and then calls `connect` outside it, so two callers can both see the address as unconnected and both connect it. The tests also call `framework.disconnectServer` on the entries directly, which goes around the list entirely.

I want `configuredServers` to hold a value type that carries the address, a connecting or connected state, and the entry once there is one. An address gets claimed on the main thread before any library call, and claiming fails if the same address is already present. Each attempt then reports once on the main thread: success marks the server connected, and failure drops it. Claiming first closes the race in a way a connected-check cannot. I could instead keep raw entries and add a separate pending set, but that spreads one invariant across two structures. `removeServer` becomes a drop without a disconnect, for when the library reports the end of a connection.

This typed-in logic is big enough to live in its own file, and the discovery file should keep only discovered services. So I take `connect`, `addServer`, `removeServer`, `configuredServerAddresses`, `disconnectServersExcept` and the `addressOf` helper out of here. I also update the file comment and drop the `<limits>` and `RecordText.h` includes that only that code used. The services controller switches to the new type: its restore moves onto the main thread and hands the whole list to a new batch-connect call. The test fixtures disconnect through `disconnectServersExcept` instead of calling the framework directly.

Tests should show that connecting one address twice at once produces a single connection. They should show that a failed attempt leaves the list and a successful one is counted as connected. They should show that an ended connection drops out of the list, and that restoring saved duplicates keeps the saved multiplicity in the table without doubling connections.